Several sources in the project, this test file among them, do not match the layout the project's formatter produces. Hand-packed tables, initializer lists, struct definitions and trailing comments are laid out differently from what the formatter would write. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, reached without any change in behaviour or test meaning: same values, same order, same comments.

In this test file, the table of FloatToPDFStr cases is packed several rows to a line. The CharSetToCodePage table is wrapped by hand without column alignment. The comment after the first TPDFMatrix in the MultiplyMatrix test does not line up with the comment on the next line. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the file is probably one of many that were written or edited by hand and never passed through it.

The other sources drift in the same way. Constructor initializer lists use a leading-comma, one-per-line style. Small struct types sit on one line in front of their tables. A one-line helper like ref is spread over four lines. Long parameter lists wrap at a different column. Fixing only this file would leave the rest still producing churn, so I mean to run the formatter over the whole tree in one pass rather than tune files by hand. I also decline to fence the tables off from formatting: that would keep the two styles side by side. The formatter's choices follow from the existing configuration. The trailing comma in the FloatToPDFStr list gives one row per line. The code-page rows, without one, are packed and aligned into columns.

The edge case that matters is that only whitespace and line breaks move. Every table entry has to keep its value and its position. The nan and infinity rows and the 1e20 string must come through as they are. Every trailing comment, like "scale, then move" and "turn by 90 degrees before", has to stay attached to its line. In the other files the same care applies to the comments beside the regression rows and the damaged-file control value. The struct members that now spread over several lines must keep their order, since the aggregate initialisers depend on it.

No new test is needed. The existing suite should build and pass exactly as before, because no token changes. A second run of the formatter over the tree should then change nothing. That is the property worth keeping from now on.